The radius-table test for one scheme builds the same radius table three times. The shared helper forms and calculates a radius table, keeps only its rows and throws the table away. The test then forms it again to read the branch columns, and a third time, with its own data and a separate calculation, to build the drawn scheme and compare currents. The test should check everything against the one table the helper produced. That keeps the assertions about a single formation and makes the test shorter and easier to trust.

The helper `Form` creates a local `radius` table, calls `MakeTkzRadius` and `FormTkzRadius`, and calls `CalcTkzRadius` when `calculate` is set. It then copies the result into `Formed::Rows` through `TkzRows`, and `radius` goes out of scope. Because of that, `OneSchemeFindsNamesJoinsLoopsAndReportsMisses` cannot reach the table it already checked. It repeats the work twice. The first time it forms `formed` from data with only the "тп-в" fault entry and no calculation, then looks up the spur branch through `FillTkzBranchCols`. The second time it forms and calculates `radius` from data with both the fault and the "тп-б" EMF entry, passes that to `BuildTkzViewTables`, and compares `Irez` against a fresh `rc.Ikz0`.

The root of the problem is that `Formed` does not carry the table. The fix is to make the radius table a member of `Formed` and have `Form` build and calculate into it directly. After that the test can call `FillTkzBranchCols(f.Radius, fc)` once and use `fc` both for the spur lookup and for the `Ikz0` comparison. It can also pass `f.Radius` to `BuildTkzViewTables` and compare `branches.RowCount` with `f.Radius.RowCount`. The alternative would be a second helper that returns the table alone. That would just duplicate `Form`. Storing the table next to `Rows` and `Messages` is the smallest step, and every caller keeps working.

One ordering detail matters. `MakeTkzRadius` must now run on `f.Radius` after `Formed f` is declared, and before `FormTkzRadius` and `CalcTkzRadius` receive it. `TkzRows` then reads from the same member. The returned `Formed` is copied or moved together with the table. That is fine for a test helper.

The main edge case is that the assertions now see a different table than before. The spur check used to run on an uncalculated table formed without the EMF entry. Now it runs on the helper's table, which is probably formed with the entries this test passes to `Form` and is calculated. I expect the spur search, which relies on `Name2` and `Sign`, to be unaffected by calculation, since those come from formation. Still, I need to confirm that the test's `Form` call includes the same fault and EMF entries as the old third formation. The `emf` checks on `X`, `Mark` and `Ikz` suggest it does. If the entries differ, the `Irez == Ikz0 * 1000` comparison and the colour checks could change meaning. Reusing `fc` for `Ikz0` only works if `fc` comes from a calculated table. It does, as long as `calculate` is left at its default.

Nothing outside this file has to change for this. Other test files are being tidied in the same spirit, by folding repeated setup into shared fixtures and grouping related expectations. This file is independent of that work, so no production code changes.

The test must still pin down the same facts as before. It should find two source rows and the spur branch to "ТП-В" with `Sign` zero. It should check the EMF row's reactance, mark and zero first-pass current. For the view, it should check that `nodes.Title` is "tkz", that the branch count equals the radius row count, that the node colours are right, and that each branch's `Irez` equals the second-pass `Ikz0` in amperes. All of these should now be measured on one formation rather than three that could drift apart.